When a book is imported, its first line is proposed as the book's name exactly as displayed. Characters that CP1251 cannot hold, such as a combining stress mark, stay in that name. The name field should propose the form the name will actually be stored in. The user then sees the real name and is not asked or warned for nothing.

Today previewFile and chooseCodePage fill knigaimeno with RichEdit1->DisplayLine(0) whenever the user has not modified the field. For text like "Ударе\u0301ние \u2014 ё", the proposed name still carries the combining acute. Storing it as a CP1251 file name then changes it, so what the user saw is not what gets saved. The test for this case only dodged the problem by passing an explicit "Ударение" name. I would rather pass the proposed name through Cp1251::storable in both places than strip or validate later at save time. That way the field shows the exact stored form, and the user can still edit it.

The test should call addBook with an empty name so the proposed name is used. It should keep the confirm count at 2 and expect no "message" dialog. It should also check that the file is books/Ударение \u2014 ё.boo with the stress removed. Whether the dash and ё survive depends on storable, so I need to check that it keeps them.